The missing-files check flags icon names that are not icons. Today it looks up every iconFilename form and can report the text of an unrelated <de> element that follows a plain <iconFilename>, such as a description, as a missing file. It should report only the single icon that the window would actually use: iconFilename, or else its de, or else its en.

Right now NamedFiles adds a candidate for each of the three paths "modDesc/iconFilename", "modDesc/iconFilename/de" and "modDesc/iconFilename/en", always. The path query for iconFilename/de does not stop at iconFilename. When there is a plain <iconFilename>, the query also matches the <de> of a later element, for example <description><de>. That text then gets checked against the archive and reported as a missing icon. The fix is to take the first of these texts that is not kNone and then stop. That is how the window chooses its icon. The query itself is shared, so I leave it unchanged. Because the plain iconFilename is tried first, a file that has it never reaches the de lookup.

The header comment on MissingNamedFiles now has to describe one icon chosen in that order. The existing test gets a <description><de>no file</de></description> after <iconFilename>icon.png</iconFilename>. It should confirm that "no file" is not reported as missing.